The program's messages are hard to read and to reword. Many of them exist only as loose start, middle and end pieces that the code glues together around a device name, a display, a file or a number, so no single place shows a whole sentence. Some texts also carry the "ironsift: " lead themselves while others get it from whoever prints them. I want every message kept as one whole sentence with named slots for the variable parts, led by the program's name in one consistent way. Users must see exactly the same text as before.

Today the device messages are built by concatenation. For example, device_failure_message starts with kDeviceNotOpenedStart, which already carries "ironsift: ". It then appends the device name and one of three endings: kDeviceNoDisplay plus kDeviceNotOpenedEnd, kDisplayNotOpenedMiddle plus DISPLAY plus kDisplayGoneEnd, or kDeviceNotOpenedQuoteEnd plus kDeviceNotOpenedOtherEnd. device_refusal does the same with the Unknown and PictureNotWritable start/middle/end triples. Elsewhere small fragments are kept: "plot written to " with the file name appended, kWindowTitleProgram joined with spaces, kLineNamed, kPlotSigma and kPlotSlopeT. Other texts are spelled inline in the code, such as the "%.3f A" wavelength and the "Fe II - Fe I: " balance line. To reword any sentence you have to read the code that assembles it.

I will give each message one template with named fields like {device}, {display}, {file}, {reason}, {types}, {species} and {wavelength}, and fill it with velko::fill_text. The code already suggests another route: keep the fragments and only tidy the concatenation. That still spreads each sentence over several constants and does not let the order of the parts change without touching the code. A printf-style format would keep the sentence whole, but it ties wording to argument order and is easy to get wrong with %s and %f. With named fields, a changed sentence is just a different text.

The "ironsift: " lead moves out of the texts. The device messages are said through say, and the --all-lines and --stats usage errors are said as usage errors, which lead with the program's name themselves. Leaving the prefix in those texts would print it twice. The code that says kAllLinesTwice, kAllLinesModeI, kStatsMissing and kStatsTwice needs a look to make sure it now goes through the path that adds the lead and still ends with status velko::kExitUsageError.

The output must not change by a byte. The device templates come out the same as the old pieces apart from the lead. The numbers need the same care. decimal_text with three places must match "%.3f", and slopes keep "%#.3g" through a small helper in the statistics code. The mode is a single char, so it is handed over as a one-character string_view. When DISPLAY is unset, getenv gives null, and I keep passing an empty string for {display}. A device or file name might itself contain something like "{display}". Whether fill_text substitutes in one pass and leaves inserted values alone still needs a look, since that decides whether such names print literally. The new statistics, clipping, flag-change, line-naming and carried-lines templates must reproduce the existing lines, including "none" and "t none", and the singular and plural forms kOneLine/kLines and kCarriedOneLine/kCarriedLines.

Some things change along with the texts. Every caller of the removed constants moves to the new names. That covers device_refusal, device_failure_message, window_title, wavelength_text, PictureSession's "plot written to" note, slope_text, balance_line and the statistics reporting, and probably the clipping and carried-lines code. In the plot-mode file, PictureSession gives up its static members and atexit hook and becomes an ordinary scoped object. Its note now fills kPlotWrittenTo with {file}. The destructor is what writes the picture, so that relies on stops unwinding to run_program as its comment says.

Tests should compare the exact strings. That means each of the three device-failure cases (no DISPLAY, display gone, other device), the unknown device with its type list, and the unreachable display. It also means the unwritable picture with its reason, the plot-written and not-written lines, and the window title. The statistics lines need cases with and without a slope, error and t, and the usage errors need to show a single "ironsift: " lead.